The database writer cannot yet create ACE complex fields: attachment fields and multi-value fields of byte, integer, long, single, double, GUID, decimal or text. A DAO field of one of these types is turned away, so anyone moving such a table into a new ACE file loses the field. Access keeps each complex column's values in a hidden flat table, linked through a system catalogue of complex columns and per-kind template tables. The writer should accept these field types and produce files that Access opens with the values in place.

Today the database class has one way to add a user table and builds its system tables once, through CreateSystemTables. It has no idea of complex columns. In the field layer, IsAcceptedType allows dbBigInt and dbExtendedDateTime for ACE and nothing else, so complex types never get as far as the database. To support them the database has to own several things. It needs a hidden MSysComplexColumns table whose rows tie a column to its flat table and its template. It needs one template table per kind of value, such as MSysComplexType_Attachment and MSysComplexType_Long. And it needs a flat table for every complex column.

I'll declare a small API. NextComplexId hands out ids from a counter that starts at 1, because the column needs its id before its table is added. AddComplexValueTable adds the flat table for a given column position and, on the first call, creates MSysComplexColumns and the templates through CreateComplexSystemTables. That lazy creation keeps files without complex columns exactly as they are now. FindComplexValueTable lets callers reach the flat table later to insert values. I'll look flat tables up by folded table name, then U+0000, then folded column name, so the match ignores case the way m_namesInUse already does, and the separator keeps different table and column pairs from joining into the same key. The system and template tables go through a shared AddHiddenTable helper that takes its catalogue flags as a parameter. That way MSysComplexColumns, the templates and the flat tables each get the flags Access gives them, rather than copying the user-table path.

On the DAO side, complex fields map to the complex column type, and each multi-value type is paired with its element type and template name. Tests should build an attachment column and a multi-value column and read them back. They should check that the flat tables are found, that the values and the attachment encoding come through intact, and that output is deterministic for the same input.